Copying a very large selection from the receive view puts it all on the clipboard, and pasting it stalls whatever application takes it. Past a sensible size, copying should instead offer to save only the selected text, as shown, to a file.

Today showntext::write always writes everything. It walks rows from 0 to layout.rowCount() in batches of 4096 and ends the last batch at store.length(). To save only the selection, it needs to write a range [from, to), cut the same way between() cuts a range. I give write the same from and to that between takes, instead of adding a second writer, so that saving the whole box and saving a selection share one path. writeShown passes 0 and m_store.length().

The first batch starts at layout.rowOf(from) and is clamped by qMax(from, rowStart(row)). Each batch ends at qMin(to, rowStart(end)), or at to on the last one. The loop also stops once rowStart(row) reaches to. An empty range returns true without writing anything. Because between() still decides how a range is cut, hex mode still widens it to whole rows. A test should check a partial text selection, a whole-box save, and that a small selection below the limit still goes to the clipboard.